The reader's main window cannot yet move onto the shared chrome window base. Two things block it. First, the base always accepts WM_CREATE, so a window whose children fail to be made is still created. Second, the base always paints the whole client area through an off-screen surface. The main window only draws a few bands (the frame band, the caption and the menu bar) and leaves the rest to its children, so that whole-area copy would overdraw them. The base needs to support refusing creation and painting only some bands, and both should be covered by tests.

Today ChromeWindow::Handle answers WM_CREATE by calling OnCreate and returning 0, so creation cannot fail. Paint returns early after validating when ReadyToPaint says no. Otherwise it goes through PaintThroughSurface, where OnPaint draws the whole client area onto a surface and the result is copied to the screen, with ExcludeFromCopy able to spare parts. The main window is still a free procedure. Its OnPaint calls BeginPaint and PaintCaptionMenuBar, its OnMouse forwards to CaptionMenuBarMouse, and its OnDestroy forgets the chrome window. I want it to be a ChromeWindow subclass, and the base has to grow the two abilities it lacks.

For creation, I add a virtual MakeParts that runs after OnCreate and defaults to true. WM_CREATE then returns -1 when it fails, so CreateWindowExA returns null and the usual WM_DESTROY and WM_NCDESTROY path removes the object. The main window overrides it with CreateMainChildren. I keep this separate from OnCreate, which stays void, because the existing hook windows rely on that signature and a refusal belongs in a distinct step.

For painting, I could keep the surface and have the main window use ExcludeFromCopy for everything outside its bands. That inverts the work, though: the window would describe what it does not own, and the caption and menu drawing already handles its own bands. So I add PaintsInBands, which defaults to false. When it is true, Paint does its own BeginPaint and calls OnPaint with the screen's device and the full client rectangle from GetClientRect, skipping the call only if BeginPaint gives no device, then calls EndPaint. The device stays clipped to the update region, so untouched areas and the children's areas are left alone. The ReadyToPaint check still comes first. The header comment on OnPaint has to say that in bands mode the device is the screen's, not a surface.

In the test file, HookedWindow needs a static refuseParts. It has to be static because MakeParts runs during WM_CREATE, before a test can reach the object. It also needs an inBands switch and a record of each paint's clip box taken with GetClipBox. In bands mode, OnPaint fills only the left half, which stands in for bands that leave the rest to children.

One test creates a window while parts are refused. It expects a null handle, expects "create" to be the first thing heard and "gone" to be the last, and resets the flag right away so later windows are unaffected. A second test whites out the client area, invalidates a sub-rectangle in bands mode and updates. The hook should still hear the whole client rectangle, and the clip box should equal the update rectangle. In the captured image, red should appear inside the update on the left half, white just outside the update, and white on the right half inside the update, showing the bands leave it undrawn.

Then the same test turns bands off, repaints the same update and expects the clip box to be the whole client rectangle, which confirms the surface path still hands over the whole surface. The pixel check accepts either byte order for red, since how the image reports colour is easy to get wrong. Elsewhere, MainWindow's relayout, press and destroy handling move into overrides, and the menu bar tests should exercise the caption buttons end to end.